The board's USB serial port ignores the Arduino core's usual way of getting into the boot ROM's USB boot mode. The host opens the port at 1200 baud and then closes it, and nothing happens. Users who flash through the Arduino tooling therefore have to hold BOOTSEL by hand. The device should notice that request and hand over to the boot ROM. It should only do so after the host has had its answer to the closing request. Any other baud rate, or a port left open, must not trigger it.

Today the CDC device tracks DTR, RTS and the line coding that the host sets. A SET_CONTROL_LINE_STATE request dropping DTR only marks the port closed, and the rate is just stored. I will keep a bootsel_ flag in CdcDevice. It gets set when line state arrives with DTR low while the coding's rate equals the 1200 baud the Arduino core uses, and I will give that rate a named constant. The flag could be reported at once, but then the firmware might reset into the boot ROM before the zero-length status stage on EP0 goes out. The host would then see a failed transfer. So bootsel_requested() reports the flag only once ep0_ is back to idle. The firmware side still has to poll it and call the ROM's reset_to_usb_boot. The emulator needs to model that call as leaving the firmware for good, and it should report it so a tool test can see it.

The unit test in the enumeration suite should cover four cases. Closing at 1200 asks for boot mode. Line state 3 at 1200, with the port still open, does not. Closing at 9600 or 115200 does not. Each case first opens the port with DTR and RTS set, and checks that nothing is requested before the close. It then checks again after the SETUP but before the ZLP is taken, to pin down the status-stage ordering. Only after taking the IN packet does it compare bootsel_requested() with the expected value.